On macOS, every read of an accessibility element returns a fresh reference. The core therefore treats two reads of the same UI node as different elements. Elements that name the same node should compare equal and hash alike, so the core can recognise and deduplicate nodes.

The Mac element wrapper holds an AXUIElementRef and a process id. It has no way to say whether another handle names the same node. Each attribute read or child query returns a new reference, so pointer identity is meaningless. The core likely falls back to something like object identity and sees duplicates. CoreFoundation already defines value equality for AX elements through CFEqual and a matching CFHash, so I want the wrapper to override sameNode and nodeHash using those. Comparing pointers or process ids would be wrong, because two different pointers can name the same node.

This header of CoreFoundation declarations lacks CFEqual, CFHash and the CFHashCode type. I am adding them next to CFRetain, CFRelease and CFGetTypeID, with CFHashCode typedef'd as unsigned long like CFTypeID. In sameNode, a handle from another backend has to fail the dynamic_cast and return false instead of crashing. The makeElement comment should state the new meaning. A test should read the same node twice and check that the two handles are equal and hash the same, that distinct nodes are not equal, and that a non-Mac handle compares unequal.